Readers that take a binary record's typed value must copy it out through TakeValue, even when they only look at it once. For large values, such as long string lists, that copy is wasted work. Readers need a way to use the value where it lies, without a copy.

Right now TakeValue(TVariant&) copies the stored FValue into the caller's variant. It clears FHasValue so the value is taken only once, and the implementation probably drops the queued lines. For a reader that reads the value once and moves on, the copy is pure overhead, and a TVariant holding a string list can be costly to copy. I'll add a sibling, TakeValueInPlace, that returns a const pointer to FValue. It returns nullptr when there is no value or the value was already taken. It keeps the same one-shot behaviour: clear FHasValue and DropQueuedLines. Using a move-out instead would leave the filer's FValue in a moved-from state and change the ownership rules. A pointer that stays valid until the next record is read keeps those rules simple.

The filer that wraps the binary data needs the same method so that document loaders can reach it. Its text form has no value, so it should return nullptr there. Tests should pin down four things. The pointer equals what TakeValue would have copied. A second call returns nullptr. The text form returns nullptr. Queued lines are gone after the take.